The XM loader rejects or misreads many modules that established players open without trouble. It assumes the 0x0104 file layout for every version, so older files, where sample data comes after the patterns, and 0x0102 files, which store a pattern's row count in one byte, load wrongly. It also refuses files with a song length of 0, a pattern of 0 rows, an instrument with more than 16 samples, or more than 128 instruments. Pattern data is placed by decoding rather than by the sizes the headers give. These files should load and play as the format intends.

Right now parseSong never reads the version word. It takes the header block, refuses a zero song length or more than maxInstrumentCount (128) instruments, and seeks past the header using the larger of headerSize and the order table end. It then loads all patterns and after them each instrument with its sample data. That is the 0x0104 order. In older files all instrument and sample headers come first, then the patterns, then every sample's data, so we read the wrong bytes from the first pattern onward. For 0x0102 the pattern header is 8 bytes with a one-byte rows-minus-one count, and the 16-bit read gets it wrong as well.

Patterns have a second problem. loadPatterns ignores the header's own length field and uses the packed size only to skip a pattern whose packed size is 0. It reads cellCount times largestPackedCell bytes, decodes every cell and seeks to wherever decoding stopped. If the packed size disagrees with what the cells use, or the header is padded, the next pattern starts in the wrong place. I'll read the version at versionOffset and pick the header length and packed-size field from it. I'll seek to the pattern start plus the length field before reading cells, and read exactly packedSize bytes. The buffer becomes largestPackedSize plus one largestPackedCell, with the tail zeroed. A cell cut off by the packed size then reads zeros for its missing fields. decodeCells stops when the bytes run out, leaving later cells empty, and no longer has to report how much it consumed.

For the older layout I could seek back and forth to each instrument's data. Keeping the byte counts is simpler, because the data follows in instrument order anyway. So I'll split loadInstrument in two. One part reads the headers and records a per-instrument SampleDataLayout with the kept samples' byte counts and the total to skip. The other part reads the data and then skips the rest. New files call both parts back to back for each instrument. Old files run every header pass, then the patterns, then every data pass, with the layouts held in a calloc'd array that is freed on every path.

Several limits become mended values instead of refusals. Song length 0 turns into one order playing pattern 0. I have to copy the order table before that fix, or the later memcpy would overwrite it. A row count of 0 becomes 64. An instrument with more than maxSamplesPerInstrument samples keeps the first ones. The extra sample headers still get parsed, only to add up bytes to skip, and that sum is capped at INT32_MAX before the seek. A kept sample of length 0 must now seek past its stated bytes instead of assuming there are none. maxInstrumentCount rises to 255, and instrument numbers in cells are allowed up to the larger of highestInstrumentNumber and the song's instrument count. The seek after the header now uses headerSize exactly. I'm fairly sure the old minimum was only there because orders were copied after it. Zero channels, too many patterns, more than 256 rows and more than 256 orders are still refused.

Other code has to keep up. xm_format needs the version offsets, the two version thresholds, the 8-byte header constants, the header-length field, largestPackedSize and unsetRowCount. The test writer needs a selectable version, optional header padding, and a way to put all sample data at the end. I should also check that the pattern header array, sized for 9 bytes, is fine when only 8 are read. It is, since it is zero-initialised.

Tests should cover several cases. Each HeaderLimits row should carry its rule, with song length 0 giving length 1 and order 0 even when the stored first order is 5, and a 0-row pattern giving 64 rows. A module with two patterns, an instrument of 20 samples and a second instrument after it should load the same in 0x0104, the older layout and 0x0102. That test should check note placement and the second instrument's sample data, and also cover padded pattern headers and a packed size that cuts a cell.